Tests that drive the controller process cannot make an operator's manual EC2 change, such as moving a route or taking off, releasing or re-associating an Elastic IP, at a given controller request. They also cannot see afterwards which such changes were made. Without that, races between a running controller and hand edits cannot be tested deterministically.

The test handle for the controller process talks to the emulator over its control endpoints, for example posting to /__emulator/interrupt or /__emulator/aws-peer. The emulator itself now answers POST /__emulator/hand-at and GET /__emulator/hand-changes. On a hand-at request it reads "action", "k", "change" and "region" from the body, with region defaulting to us-east-1. Before the k-th matching action it asks the AWS peer to make the change, and it keeps a log of those changes. The process-side handle has no way to reach either endpoint yet. That is the gap to fill.

I am adding two thin wrappers. handChangeAt posts the action, k, change JSON and region. handChanges returns the GET result. They mirror the existing interruptAt style rather than growing a new client. Validation, such as k >= 1, a non-empty action and an object change, already happens in the emulator, so I don't duplicate it here. The header declaration still needs a look, and a default for region there probably belongs too. A test should arm a change at k=2 for an action, drive two requests, and check that handChanges records one entry tied to the second request.